In the desktop app, an FTP link that names a user but carries no password does not work. Nothing in the window asks for the password, so the download cannot log in. The window should ask for it the same way it already asks for an SFTP password or a user name. With the right answer the download should complete. The password should be kept for that task, so restarting it does not ask again, and it should be forgotten if the server refuses it. This matters because password-protected FTP links would otherwise be unusable from the window, and users should not have to put secrets in the link.

Today `standardEngines` builds the FTP engine with a bare `std::make_unique<FtpAdapter>()`. That gives it no password source and no refusal hook. The adapter already knows how to ask a source and pause when there is no answer, as its own `passwordSource` cases show. In the app, though, nothing is plugged in, so a link with a user and no password has nowhere to get one. The window offers prompts for `sftpPassword` and `username`, but it has no FTP password prompt, so even a wired source would have nothing to show.

I plan to give the FTP engine a password source built from what the registry already owns. It first checks `registry->secrets()` for a password kept for the task id. If there is none, it calls `registry->prompts().ftpPassword` and keeps a non-empty-optional answer through `secrets().keep`. The refusal callback calls `secrets().forget`, so a wrong password is asked for again on the next run. I prefer this to asking on every run, which would nag on every restart. I also prefer it to writing the password into the task record: the command-line test insists the task database never holds it, and the window should follow the same rule.

There are several edge cases. The prompt callable is copied before awaiting, because the window may clear or replace its prompt while the question is open. With no prompt installed, the source returns nothing and the adapter pauses instead of failing. An empty answer is still a real, empty password, which the server can then refuse. A dismissed dialog is no answer at all. The registry owns the engine, its secrets and its prompts, so capturing a raw pointer to it in the lambdas is probably fine, since it outlives every run.

The window side needs a prompt kind `ftpPassword`. It shows as a dialog with objectName `ftpPasswordDialog`, with the usual `answerField` and `confirmButton`. Its title comes from a `ftpPasswordTitle` translation looked up the way the test does, and it should probably be wired through the `PromptBroker` like the SFTP one. The translation needs adding for English at least, and the other languages still need a look.

For tests, I add an `ftpPassword` row to the existing prompt-kind table so the generic answer path covers it. A new window test should start a local FTP server and add a task whose link has the user but an emptied password. It then waits for `ftpPasswordDialog`, checks its title, types the server's password, confirms, and compares the downloaded bytes. Next it deletes the file, marks the task failed and restarts it while a `QSignalSpy` listens on `promptRequested`. The download should complete again with zero questions asked, which pins down that the kept password is reused.